The 3D-view cases for the decorated kitchen-sink plan are slow. Entering the 3D view always renders the finished picture, and that cost grows with the number of pixels. These cases run at the full window size even though they only look at the 3D picture, so they pay for far more pixels than they need.

They should run at the smallest window a user can drag the main form to. The plan should still be opened at the size the samples use. The openings case should also stop rendering its first side's finished picture twice.

Three cases in DecoratedDocument open the sink plan and then enter the 3D view through ImageButton3D. They check that the decoration shows, that doors and windows appear in their colours, and that the export preview shows the decoration. None of them resize the form, so the finished render that comes with entering the view covers the whole work area. The openings case makes this worse. It enters the view without setting a heading. Then, for each of 0, 90, 180 and 270, it sets cameraHeading, calls StopRenderPilot, reads the live pixels, and calls OnIdleTimer to get a new finished picture. So the picture rendered on entry is thrown away, and heading 0 is rendered again straight after.

The cost follows the pixels, so the cheapest fix is fewer pixels. I could lower render quality or skip the finished pass, but those are what the openings case actually checks. Shrinking the window keeps the behaviour under test and only changes its scale. I'll use 800 by 600 through SetBounds, the least size a user can drag the form to, because below it the toolbars overlap. A smaller size would test a layout nobody sees. The View3D fixture gets the same shrink in its setup, because every one of its cases enters the view.

I'll put this in a small SmallWindow helper on the fixture. It records WorkAreaView's width, sets the bounds, pumps, and asserts that the width went down. That assertion matters. Without it, a resize that never reaches the work area would leave the cases silently slow, and they would still pass. The View3D fixture pumps in a bounded loop until the width drops. Here a single Pump() is probably enough, and if it isn't, the assertion will say so.

The order matters. The plan is opened at the samples' size first, so SmallWindow runs after Open(sink) and before any controller is installed or the view is entered. Anything Open does that depends on the window size therefore stays as it was. Only the 3D cases get the helper; the texture and save cases don't render the 3D picture.

For the openings case, I'll set cameraHeading to 0 before clicking into the view. The finished picture rendered on entry is then heading 0's. In the loop, heading 0 skips setting the heading, stopping the pilot and calling OnIdleTimer. It asserts that the view isn't ready, reads the finished pixels and takes the screenshot. Only after that does it call StopRenderPilot and read the live picture, so both bitmaps still exist for the comparison further down. The other three headings keep the old order: set the heading, stop, read live, idle, then read finished. The live and finished bitmaps now have to be declared at the top of each pass, since heading 0 fills them in the reverse order.

The existing checks on colours at the opening middles still pin the behaviour; OpeningMiddles takes its size from w and h, so it should follow the smaller area. The new width assertion pins the shrink itself. I'd still look at whether the export preview case reads its size from the form and now previews a smaller image.